The decoding of the capability flags in a device-information reply sits inline inside DecodeDevicePID. That makes it hard to reuse or test on its own, and any other reader of a device-information block would have to copy the same bit tests. Decoding bytes 42 and 43 should live in one shared place. The flags stored in the protocol data must stay exactly as they are today.

Right now DecodeDevicePID reads two bytes, b[pid::kProtocolId] and the byte after it, straight into m_Configuration.dsProtocol. The first byte gives bWirelessDevice from pid::kCapWireless. The second gives the IPX/SPX, TCP/IP, AppleTalk, NetBEUI, SNMP and Internet Mail flags from their pid::kCap* masks, and each flag is set to 1 or 0. The same cleanup is happening in related code: the wireless key lines move into one writer, and the ToDefault setters share one send step. This block is the matching piece here. I'm moving it into a static member, DecodeCapabilities, that takes the raw block and a config::ProtocolData reference. A static member is easy to test with a hand-built buffer.

It must write only the fields the inline code wrote. bNetwareNDS and the reserved bytes stay untouched, and I'll say so in the header comment so that nobody later "completes" it by clearing them. Callers must pass a block of at least pid::kSize bytes. A test should build a buffer with each mask set on its own, check that only the matching flag becomes 1, and check that a preset bNetwareNDS survives the call.